Names with hidden or layout-steering characters are shown with backslash escapes such as "\n", "\x07" or "\u202E". In a Japanese font the backslash is drawn as a yen sign, so those escapes read as nonsense to many users. There are also three escape styles for what is one idea. I want a single, ASCII-only escape that looks the same in every font and names the code point plainly, in chart labels and tooltips alike. Label fitting must still never cut a name in the middle of an escape, and tooltips must stay plain text, one line per line, never wrapped.

Right now `Escape` has three forms. Newline, carriage return and tab become "\n", "\r" and "\t". Any other code point below 0x100 becomes "\x%02X", and everything else becomes "\u%04X". All three begin with a backslash, and a Japanese face draws that backslash as a yen sign. The escape meant to make a name readable is then the hardest part to read. I want one form, "<U+%04X>": ASCII only, the notation people already know for code points, and the same whether the character is a control, a C1 byte, or a bidi or tag character. Because %04X pads to at least four digits, a newline reads "<U+000A>" and a tag character reads "<U+E0001>". The header comment describing escapes needs the same update.

`CutPoints` in LabelFit is tied to the old syntax. It looks for a backslash and then steps forward a fixed amount based on the next letter: 6 for 'u', 4 for 'x', 2 for n/r/t. That was already fragile, because "\uE0001" is seven bytes and a step of 6 leaves a cut point before the last digit. Instead of fixed lengths, I'll look for "<U+" at the current position and jump to the matching '>'. That handles four or five digits the same way. After the jump the usual `++at` and the continuation-byte skip still apply. Since nothing clamps the step any more, the `<algorithm>` include can go.

There are edge cases to consider. A real file name can contain "<U+" on its own. If no '>' follows, `find` returns npos and the scan falls back to stepping one character, which is fine. If a literal "<U+…>" happens to be in the name, it is kept whole as one unit. That only removes a few cut points inside it and never produces broken UTF-8, so I accept it. A name with a '<' elsewhere is not affected, since the check needs "<U+" at the exact position.

The tooltip currently passes the text through `Qt::convertFromPlainText` with `WhiteSpaceNoWrap`. Names now hold angle brackets more often, so I want the markup handling to be explicit: HTML-escape the tip with `toHtmlEscaped` and put it in a paragraph styled `white-space:pre`. That keeps it plain text, line for line and unwrapped. It also lets the `QTextDocument` include go.

The tests should pin down each escape class in the new form: RTL override, newline, tab plus CR, BEL and DEL, C1 0x85, zero-width characters and BOM, isolates, and a five-digit tag character. Printable non-ASCII and invalid bytes must pass through unchanged. The label tests and the tooltip table change their expected strings to match. In the fitting test the escape grows from six bytes to eight, so the widths where "ab<U+202E>" drops to "ab" and where it survives whole move up by two, to 18 and 20. Those cases still prove that no cut falls inside the escape.